Several window tests seed a MainWindow from a test Model with their own hand-copied block of assignments, and the copies have drifted. This file's `give_model` leaves the vertical range and step unset while others set them. Every test should get the same complete, consistent window setup.

Today `give_model` copies the model's x, y and z into both the calc and norm node vectors. It sets `calc_height` and `expansion_factor`, turns `store_eff` on and `save_log` off, then builds `den_grid`. Unlike the equivalent fixture in another test file, it never sets `minZ`, `maxZ` or `dz`, so this window's vertical parameters keep whatever defaults it has. I could add the three missing lines here, but that keeps several copies that will drift again. Instead I'm moving the block into one inline helper in the layered window support header, which this file now has to include, and calling it from each fixture.

The helper computes `dz` from `m.z[1] - m.z[0]`, so the model needs at least two z nodes. I should confirm that `make_model(2, 8, 6, 10, 50)` produces that. The fixture now also sets `minZ`, `maxZ` and `dz`. Existing tests here should still pass, and I need to check that none of them relied on those fields staying at their defaults.